The source files don't follow one consistent formatting style. Call arguments are wrapped differently from file to file, brace initialisers vary in spacing, and constructor initialiser lists are packed on one line in some places. The code should be brought into one uniform style so reviews show only real changes.

In Elenco, the call to q.ApriQuery breaks after the fourth argument and aligns the trailing `false, 4` under the opening parenthesis. Elsewhere the same kind of call is now written with all arguments on a fresh indented line after the open parenthesis. Other spots mix styles too: some initialiser lists are written with no inner spaces and some constructor initialisers sit on one line. This looks like a formatter configuration that was never applied everywhere, probably with column-aligned continuation replaced by a fixed indent and a line-length limit. The one here is a pure reflow. The query name "ElencoBanche", the SQL built from kSelect plus the ORDER BY clause, and the `false, 4` arguments stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one call. That keeps the result reproducible and avoids a second wave of churn later. I'll still need to check that no string literal content changes, because concatenated SQL pieces get rejoined in some files. No behaviour changes. The existing tests, such as the ComponiSelect string comparisons, should still pass, and those string checks are what confirm the reflow left the StDistinta SQL alone.